The echomap functions still identify a net by two separate float arguments, zone and net. Elsewhere in the billing code a net is being passed as one zone:net value. These declarations should take a net in that same form. That keeps callers consistent and avoids passing a zone and a net number as loose floats.

This header declares EchomapFileName and ImportEchomap, and each takes `float zone, float net`. The implementation passes the pair on to common::NetFileKey, common::ZoneNetText and the NodeDatabase constructor, and casts each float to int16_t for the feed addresses. Those helpers are moving to a single common::ZoneNet. So are neighbouring functions like EchoExcludeListFileName, NetOwnFiles and RebuildNetIndex. Keeping floats here would force callers to split a ZoneNet back into two numbers. I'll change both declarations to take `const common::ZoneNet& net` and update the comments to say "of net". I'm leaving the rest of the wording alone.

In the .cpp, the int16_t parts come from net.zone and net.net, with the same casts as now. Every caller of ImportEchomap also has to pass its ZoneNet, probably state.current_net or something similar, and that still needs a check. A test should pin down that the built N<NetKey>.MAP name and the imported feed addresses for a given zone:net are unchanged.